Reading a PNG's stated size from its header fails when the file puts an ancillary chunk of a type we don't recognise (for example a private "prVt" chunk) before IHDR. Today only text chunks are skipped there. The decoder itself passes over such unknown ancillary chunks and loads these files fine, so the size check should accept them too.

ReadPngHeader checks the signature and then walks forward over leading chunks while each one is a text chunk (PIsText). It also stops when a chunk's stated length would run past the buffer. After that it expects a 13-byte IHDR. So any other chunk before IHDR makes the header read fail, even though the decoder would skip an ancillary chunk it does not know. The header reader should agree with the decoder. I'll widen the skip condition to any ancillary chunk, meaning the 0x20 bit is set on the first type byte (lower-case first letter). I won't add a list of known types, because the decoder's rule is "ancillary and unknown passes", and a list would fall behind. Critical chunks still stop the walk. IHDR has an upper-case first letter, so the loop stops on it. The existing bounds checks stay as they are: at least 12 bytes left, and the length must fit in what remains. A chunk that claims too much still ends the skip, and the IHDR check then fails. The comments on PngHeader and at the skip loop should say "ancillary chunks" instead of "text chunks".

In the test, I'll generalise the helper that puts a zTXt chunk after the signature so it takes the chunk type. Then I'll add a case with "prVt" ahead of IHDR, which should still report the right width and height, next to the existing zTXt case.